When several plot windows are open inside the main window, pressing Ctrl+Z to pop up the Plot menu is ambiguous: every plot form registers the same shortcut, so Qt cannot choose one. Ctrl+Z should open only the menu of the plot window that has keyboard focus.

In TPlotForm::BuildMenu, a QShortcut for Ctrl+Z is created with the form as parent. Its activated signal pops up PlotMenu_ just below the MenuBar_. Because no context is given, Qt applies the default WindowShortcut context. Every TPlotForm sits in the same top-level main window, so each one registers an identical shortcut at window scope. With more than one such form present, Qt probably treats the key as ambiguous and fires none of them, or at best an arbitrary one.

I am passing Qt::WidgetWithChildrenShortcut to the constructor overload that takes member and ambiguousMember, with those two left as nullptr. Scoping the shortcut this way keeps the existing connect call unchanged. The shortcut then fires only when the focus is inside this form or one of its children. The catch is that if the focus is somewhere else in the main window, Ctrl+Z does nothing. That seems right. A test should open two plot forms, focus one, send Ctrl+Z, and check that only that form's Plot menu appears.